The engine only processes a frame handed over as one packed, contiguous buffer, or as a texture. Decoders and capture stacks usually deliver pictures as separate planes with their own strides, often padded. Today such a caller has to pack every frame into a scratch buffer and unpack it again afterwards. The automatic modes also always run on the wall clock. That makes offline or faster-than-real-time processing depend on how fast frames arrive, not on where they sit in the stream. I want to process a planar, strided picture where it lies, optionally timed by the frame's stream time. Results and observer reports should match the packed path. The C interface needs this.

Today processFrame goes through processFrameUnguarded, which works on a packed buffer of a given format and size. It converts that buffer into an I420VideoFrame, runs detection, and calls applyAutomaticAdjustments. It renders and then writes the result back into the same packed buffer through BufferRoundTrip. applyAutomaticAdjustments hands wallClockMs() straight to automatic_.apply, so the time source is fixed. Nothing in the engine accepts a picture described by plane pointers and strides.

So there are two gaps. Packing is one: a caller with planes must allocate, copy in, process, and copy out, for every frame. Timing is the other: any automatic mode that smooths or schedules over time sees wall-clock gaps between frames, not stream gaps. When a file is transcoded at ten times real speed, the behaviour changes. The C interface I am adding over VideoProcessEngineImpl is the first caller that needs both.

I could build a packed buffer from the planes and call processFrameUnguarded, which the code invites. That keeps the two copies I want to avoid, though. The round trip would also still target a packed buffer, not the caller's planes. Instead I give the engine a public processPlanes next to processFrame, with its own unguarded body, processPlanesUnguarded. That body repeats the same steps: take mutex_, check refuseProcessing, open a ContextScope, rebuild when dirty, detect, adjust, render, and write back. The differences are that the conversions read and write the PlaneBuffer and that the adjustment step takes the stream time when one is given. BufferRoundTrip gets a toFrame from planes, using libyuv copies per format with YV12's chroma planes swapped, and a toBuffer back into them. The outer wrapper uses guard with kThrew and markChainDirty, like its siblings. It reuses the "processFrame" operation name, so logs and observer reports read the same as the packed path. For time, I split applyAutomaticAdjustments into a variant that takes nowMs. The old one delegates with wallClockMs(), so processFrame keeps its behaviour. The new path passes the stream time when one is given and the wall clock otherwise.

For edge cases, unspecified colour matrix and range fall back to SMPTE170M and full range. I should check that these are the defaults the packed path effectively uses. planeBufferFault rejects an unknown format, a size outside 1 to kMaxFrameSide, a missing plane, and a stride shorter than a row. Packed formats need one plane of 4×width bytes per row, NV12/NV21 need two planes, and the rest need three. Chroma width is (width+1)/2, so odd widths work. A fault is logged as "processFrame fail, …" and reported as invalid argument. The detectors read the frame's planes. The buffer pointer and the size from requiredBufferSize only satisfy detect's signature, and a comment should say so. RGBA stays BT.601 limited, matching convertBufferToFrame. A GL failure still goes through failedInGL with a captured failure count.

Beyond this file, the header declares both functions and the nowMs variant and includes <optional>. frame_conversion gains the plane validation and conversions and pulls in libyuv/convert.h. The C layer calls processPlanes.

Tests should cover several things. Output from planes with padded strides should equal processFrame's output on the same picture packed, for I420, YV12, I422, NV12, NV21, RGBA and ARGB. Padding bytes beyond each row should probably come back untouched. A short stride, a null plane and an oversize frame should each return invalid argument. Two runs at different speeds with identical stream times should give identical automatic-mode results. Without a stream time, the wall clock should still drive them.